Resetting the scripted program model between cases in the certificate-screen tests does not work: after a reset, the fake program end still answers from a destroyed object instead of the live model. Tests need an in-place reset that returns every answer to its default, and copying the model should be impossible.

Today the ProgramModel constructor creates `end` and registers its handlers with `end->Respond`. Lambdas such as the one for "obtenerCertificadoCiudadano" capture `this` and read `citizen`, `professional` and the other fields on each call. The looping tests reset with `program_ = ProgramModel()`. That copies the temporary's `end` into `program_`, but its handlers still point at the temporary, which is destroyed right away. From then on the fake answers from freed memory, and whatever the test sets on `program_` has no effect.

I will move the set-up into a `Reset()` method that the constructor calls. It makes a fresh `ScriptedProgram` and clears `citizen`, `professional`, the two deactivation failure flags and both link answers. It restores `renewal` to `Success(true)` and registers the handlers again, capturing the live object. The default member initializers of `end` and `renewal` go away, so `Reset` is the only place that sets their defaults. I am not writing a proper copy: a copy would still have to re-register every handler. Instead I delete copy construction and assignment, so the old pattern no longer compiles.

The tests then call `program_.Reset()` and attach the new `end`. The loop's clock probably keeps running across SetUp, so the time checks should measure from when the screen was created, not from zero.